The fake print service in the tests cannot act as though the user chose "print to file" in the setup dialog, so nothing checks that path. The app should write such a job as a PDF, not send it to any queue, and title the PDF with the job's name. That needs a test.

The fake printer service builds a QPrinter set to PDF format and A4, and names the printer engine after its queue. It has no way to say the setup dialog picked a file. So every test job ends up in jobTitles or gets refused through refusal, and the case where the dialog returns a printer with an output file name never runs. The app's handling of that case is untested.

I'll add a toFile switch to the fake. When it is set, the printer it hands back also gets pdfPath as its output file name, which is what a real dialog does. Defaulting it to false leaves existing tests alone. The new test turns toFile on and also sets refusal, so a job sent to a queue would be refused and show up. It should pin down that no dialog texts appear, jobTitles stays empty, the PDF has one page, and pdfinfo reports the title "Osprey - hill.chp". The app's print path probably has to skip the queue when an output file name is set, and I still need to look at that code.